Reading a timer file builds a fresh key string for every input line, reserving and then discarding its own buffer each time. On large files with many lines, that is a heap allocation per line just to look up a device/channel pair. Key construction should reuse storage across lines so allocation happens only when a longer key appears.

Right now, inside the fgets loop in qor_read_file, a local std::string key is declared per iteration, reserves 2 * kQorNameSize, and is filled with the device, a NUL separator, then the channel. It is then used to find the pair in the unordered_map, and when the pair is new it is moved into the map. So every line costs an allocation, and the reserve is discarded at the end of the iteration. I'll hoist key above the loop and refill it with assign, so its capacity persists and it grows only when a longer key shows up. Keeping the explicit reserve is unnecessary once the buffer is reused.

The catch is the emplace: moving key into the map would leave the reused buffer empty and lose its capacity, so it must copy instead. That copy only happens for new pairs, which is fine. The bad_alloc handling around assign stays. A test should check that lines for repeated and distinct pairs still group correctly, including channels that share prefixes with device names.